Two places in the benchmark code that launch child processes through posix_spawn each build the argument vector and the environment by hand, with the same copied block of code and a separate `extern char** environ` declaration. Because the logic is duplicated, any fix or tweak to how children get their arguments and environment has to be made twice and can drift. The goal is one shared way to prepare spawn arguments, used by both callers, with no change in behaviour.

Right now MappedWindowClock::run and RunProcess each do the same work. They copy extraEnvironment, append every entry of environ, and build a null-terminated char* array over those strings. They then build argStorage from the program followed by the arguments, with a second null-terminated char* array over that. The pointers come from std::string::data() on vectors that must stay alive until posix_spawn returns. I want to move this into a small type, SpawnArguments, in its own header. It owns the string storage and exposes argv() and envp() as char* const* style pointers. Each caller then builds one object before spawning and passes the two accessors. A free function returning vectors would not work, because the char* arrays point into the string storage, so storage and pointer arrays have to live together in one object.

The class must not be copyable, or at least must rebuild its pointers after a move, or they will dangle. I also need to keep the current ordering, with extraEnvironment entries ahead of the inherited ones, and argv[0] equal to program. The environ declaration moves into the new source, and that file has to be added to the bench build. A test should check argv and envp contents, their order, and that both end in null.